Rows extracted from a site definition each carry their column keys ("mc", "dz" and the like), and a result page can hold thousands of rows. Today every field key read from a definition is a separately allocated string that gets copied into every cell. Common keys should cost nothing per cell, with no change to what the rows contain.

When Reader::readFields reads a field table, it stores the TOML key name straight into field.key. That QString is built at parse time and lives on the heap, so every cell that copies the key bumps an atomic reference count. Now that netdisk hits are returned as plain ListRow values with "mc" and "dz" cells, rather than being copied into a separate struct, these copies are on a hot path. QStrings made from u""_s literals point at static data and copy without any reference counting. So I will look the name up in a fixed list of the usual column keys (mc, dz, dx, rq, xzdz, fhdz, xq, lx, xh, zt, sj, bt, jj, dy, zy) and, on a match, store the literal's copy instead.

A name not in the list stays the same string it is now, so validation and the fieldAt map, which still uses the raw name, behave as before. This only affects memory and speed, not what is stored. A test should check that keys in the list and keys outside it both come through unchanged, and that the netdisk parser tests still pass when they read cells through value(u"mc") and value(u"dz").